On Linux, the editor's web view runs in a separate browser helper process. A workaround already keeps the editor from hanging when that helper is told to terminate. But if the host or standalone app dies abruptly, for example by crashing or being killed, the helper can be left running on its own. The helper should always end when the process that started it ends, and the hang fix must keep working.

Right now a static initializer in the editor file reads /proc/self/cmdline. If it finds the --juce-gtkwebkitfork-child argument, it installs a SIGTERM handler that calls std::_Exit(0). That way JUCE's wait loop sees a normal exit and does not spin forever in the editor's destructor. This only covers the orderly path, where the parent is still alive and sends the signal. If the parent goes away without tearing the browser down, nothing tells the helper to stop, so it probably lingers as an orphan. I want the helper to be tied to its parent's lifetime. On Linux that probably means asking the kernel for a death signal when the parent dies, plus checking the parent id right afterwards, in case the parent died before the request took effect. The SIGTERM-to-exit behaviour has to stay, presumably in the same routine.

I'm moving this into its own unit with a single entry point, makeBrowserHelperEndWithItsParent, and calling it from the same static initializer. It still runs before anything else in the helper and still returns whether this is the helper process. That moves the csignal, cstdlib, fstream and string includes out of the editor file and makes the logic testable on its own. On other platforms the routine should simply report false and do nothing. A parent-death signal follows the thread that forked rather than the whole process, which is worth a look. Tests should pin down a few things. The argument is detected, and an ordinary process is left untouched. A helper ends with status 0 on SIGTERM, and it ends promptly once its parent is killed.